When the program runs from the command line with no preview window, every frame still copies the whole processed image into the shown-image mailbox, and nothing ever takes it. That per-frame copy should happen only while a preview is actually displaying images.

Today PublishProcessorImage runs on each frame with the device's frameSection and frameLock held. It picks the current processor's image or the raw frame and publishes it into shownImage, and the image is only taken for a preview. In command-line use nobody reads it, so the full-frame copy is pure overhead. The window side already announces itself through SetPreviewInvalidator, so I treat a non-empty invalidator as "a preview is attached". I store that in an atomic bool that the window thread writes and the capture thread reads. Then PublishProcessorImage returns early when the flag is false. Checking whether the invalidator is set under invalidatorSection inside the frame path would add lock nesting, and that path is meant to stay leaf-level. The atomic avoids that.

One edge case: when a preview attaches between frames, the mailbox stays empty until the next frame, processor change or processor request publishes. The preview has to paint its own empty picture until then, and I document that. Clearing the invalidator detaches the preview and stops publishing. A test should check two things. With no invalidator set, nothing ever appears for TakeShownImage. After setting one, the next publish delivers an image.